When a header-screen box is left with a wrong value, its rule writes an error message in the message label. When the user comes back and corrects the value, the old message stays on screen. A corrected value should take its own message away, and messages written by other boxes or actions should stay as they are.

Right now MostraMessaggio just sets labMessaggio's text. Nothing tracks who wrote it. txt_LostFocus runs ColorePerdeFocus, RegolaCampo and regolaComune, and a rule that refuses the value writes its message. A later pass with a good value writes nothing, so the stale text remains. Clearing the label on every lost focus would be wrong, because it would also wipe messages that came from elsewhere.

So I record which box's rules are running (boxInUscita_) while txt_LostFocus runs, and reset it to -1 afterwards. MostraMessaggio then notes the owner in boxMessaggio_, or -1 when the text is empty. Leaving a box clears the label only if that same box owns it. If the value is still wrong, the rules write the message again. The reset to -1 has to come after the try/catch, so that a message from mostraErrore inside it is also tied to the box. The test should leave txt[10] with several values and check that the label holds "Valore non valido per numero comunicato" only for "5" and is empty otherwise.